When a run is stopped while it unpacks the driver package, or after unpacking but before its clean-up, the files it unpacked stay behind. The next run should be able to recognise those leftovers, even from an older package, and remove them. Files that have changed since, or that were put there by someone else, must stay untouched. Every file it removes, keeps, or leaves alone should be logged.

Today a run can only tidy up after a killed run's archiver, the half-written temporaries covered by the killedRunsTemporary texts. Files that a stopped run fully unpacked look to the next run like the user's own files in the way, so they stay. The fix is a journal in the registry. Each run records what it unpacks, with the bytes of each file. The next run reads that journal and removes only the files whose contents still match, which covers an older package with different driver files. I am matching on the recorded bytes, not on the current package's manifest, because the earlier run's package may name other files.

This file needs log texts for four cases: a file removed, a file that could not be removed, a file that changed and is left alone, and a journal that cannot be written. The last one takes the registry's error code as its %s. When the write fails, the run should still go on. It should also delete the earlier run's journal, which could otherwise name this run's files. Tests should cover a killed run of last month's package giving way to this month's package, and a changed file surviving with its log line.